The cell renderer has two copies of the code that walks the 8 x 8 pixels of a deform-grid cell: one on the plain per-pixel path and one on the SSE2 path. Both compute the cell's corner starts and edge steps, step y, x and level down each row, and advance the output pointer the same way. Only how the quantities are held and how a row is drawn differ. Because the two copies can drift apart, the interpolation should live in one place that both paths use. Output on both paths must stay exactly the same, and there must be no extra per-row call overhead.

Today walkCellPlain and the SSE2 walkCell do the same work. Each takes the top-left and bottom-left grid points of the cell. It builds left, right, leftStep and rightStep with startOf and edgeStepOf, and makes y, x and level quantities. It then loops kCellSize times: draw a row, add kFrameStride to out, and call nextRow on each quantity. The only differences are the quantity type and how a row is drawn. The plain path uses plainQuantity/PlainQuantity and calls a per-pixel drawPixel eight times with texelAt. The wide path uses cellQuantity/CellQuantity, which are SSE2 lane pairs, and calls drawRow on fetchRow output. Any fix to the stepping or the output addressing has to be made twice, and nothing keeps the two in step.

My plan is one shared walkCell that is generic in two places. The first is the quantity maker, passed as a non-type template parameter (template <auto makeQuantity>). Since plainQuantity and cellQuantity are plain functions, the call compiles to a direct call and the quantity type comes from its return type through auto. nextRow is already overloaded for both types, because the SSE2 block defines nextRow(CellQuantity&), so the shared loop can call nextRow unqualified. The second is a row-drawing callable that takes (y, x, level, out). Texel fetching differs between paths, per-pixel texelAt versus fetchRow, so it belongs in the row callable and not in the walker. That is also why the walker no longer needs the texture pointer.

I could have passed the maker as a runtime function pointer or a std::function, but this is the inner loop of the renderer. A template parameter keeps everything inlinable. On the wide side I also want the draw function as a template argument. shadeRow and halfBlendRow are free functions, so walkCellWide<shadeRow> bakes them in directly. The current walkCell(…, shadeRow) passes a function pointer that the compiler may or may not resolve. walkCellPlain keeps its DrawPixel typename parameter, because its callers probably pass lambdas, and its signature and behaviour toward those callers stay the same.

There is a placement problem. The shared walkCell must sit before the #if VG_SIMD block so both paths can use it, but it calls nextRow on CellQuantity, which is declared later. This works because nextRow is a dependent call inside a template: argument-dependent lookup at instantiation finds the later overload, as long as CellQuantity is found by ADL. Whether that holds depends on the namespace CellQuantity and its nextRow live in, so I need to check it compiles with VG_SIMD on. cellQuantity must also be declared before walkCellWide names it as a template argument, and it is, since walkCellWide sits after nextRow(CellQuantity&). With VG_SIMD off, the wide helpers are compiled out and only the plain instantiation exists.

The two DeformGrid entry points switch from walkCell(..., shadeRow) and walkCell(..., halfBlendRow) to walkCellWide<shadeRow> and walkCellWide<halfBlendRow>. The plain drawCellShaded and drawCellHalfBlend keep going through walkCellPlain unchanged. Inside the lambdas I capture by reference, which is fine because they never outlive the call.

For tests, the key point is that both paths produce output identical to before for every cell. A good test renders shaded and half-blend cells over a non-trivial grid with differing left and right edge steps, where levels vary, on both the plain and SIMD builds. It should compare whole frames pixel by pixel against the previous output. It should also compare the plain and SIMD results against each other where they are expected to agree. It should cover cells at the last column and last row so the bottomLeft and right-neighbour indexing is exercised.